The game-sim report does not say which Angle the plug-in was running with on each frame. The plug-in already writes the Angle in force to its start-up log. The report should read that log, so each frame can be explained against the Angle actually used, including in runs with reloads.

Today the table of entry points that the shared library hands to the host stops at setReloads. The host therefore has no way to tell the simulation where the plug-in's start-up log lives. The host does know where it should be: it sits beside the module path the plug-in was given, or beside the game directory when no module path is set. That location has to reach the sim side, so that a frame record can carry angleLogged and angle. The simplest route is one more entry in GameSimApi, setPluginLog, taking a path. The alternative would be to make the sim guess the folder itself, but only the host parses the options.

A null pointer should mean "no log", so I map it to an empty string before calling sim::setPluginLogPath. The test passes nullptr during cleanup, and the host passes "" when the folder is unknown. I'll also reflow the initializer to one entry per line, because it has outgrown the grid layout. The struct order must match exactly, so setPluginLog goes last, just as it does in the header. A test should set the log path, run a scene with reloads, and check that every frame has an Angle logged that matches the value for its script's start. It should then clear the path.